The headless runner has no help. Running `tembra-headless --help` (or `-h`) today fails with "unknown option: --help" on standard error and exit code 2. Nothing on the command line explains the options, the script syntax or the transcript format. Anyone writing test scripts has to read the source to learn them. The option should print a short usage text to standard output covering the options, the script lines and the transcript lines, then exit successfully without running anything.

ParseOptions walks argv and sets fields on Options for --size, --cwd, --cmdline, --script, --clock, --font and --no-run. Anything else falls into the final branch and returns "unknown option: " plus the argument. main prints that error and returns 2. So --help is treated as an error, and there is no place that describes the script vocabulary (key, type, click, answer, wait, screen and so on) or the transcript records (CAPTION, MSGBOX, SCREEN..END, EXIT ...).

I'll recognise --help and -h in ParseOptions and set a help flag on Options instead of printing from inside the parser. That keeps ParseOptions free of output: it still only fills Options and returns an error string. main decides what happens. If the flag is set, main writes the usage text to std::cout, flushes, and returns 0, or 1 if the write failed. This check comes after the error check and before any script is read.

The usage text is a single constant defined next to the parser and declared extern in the Options header, so a test can compare the output against it. A help request alongside a bad option still reports the bad option, because ParseOptions returns at the first bad option.

A test should check three things: --help and -h each produce exactly the usage text on stdout with exit code 0, no script is read, and an unrelated unknown option still gives exit code 2. The default of 80x25 in the text should be checked against the real Options default.